At start-up the program builds every smaller window up front: the communication settings, the transfer popup, the question dialog and About. The user waits for all of them before the selection window appears. Only the selection window should be built at start. The transfer window should be built the first time a device read or write needs it, in the language currently in use.

DeviceTransfer currently reads app_.Windows.PopupForm directly in ShowWindow, Write and Finish. It assumes main created the popup once at start and treats nullptr as "no window" (a test that leaves it out). Once the popup is made only when first needed, that field stays null until something builds it. A transfer would then silently run without its window. So every place in the transfer code that wants the window has to ask AppWindows to make it on demand, through an accessor that calls the installed factory when the field is empty. I don't want to duplicate the creation logic here, because the factory needs the selection window as parent and is installed by main or the test shell.

The nullptr fallback still matters. With no factory, Popup() returns null and Write goes straight to State::Running, as before. The three call sites must all use the accessor, because Write may be the first caller. Finish could run without a prior Write, so it needs the accessor too. Tests should pin down two things: the transfer test fixture gets its popup through the accessor, and a popup created after a language switch starts translated.